Test code gets a tab's controller list by static-casting the tab widget to a QListWidget. The main window is moving to building its contents on demand, so a tab page may not yet be that list, or may not be one directly. The random growth helper must keep reaching the real, filled-in lists.

Right now the Grower walks every tab of controllerTabs(), counts rows by casting tabs->widget(tab) to QListWidget, and picks one (tab, row) pair at random. It then clicks the tab bar, casts again, and clicks the item's rectangle in the viewport. That static_cast trusts that each tab page is exactly a QListWidget and is already filled in. Once the window creates its widgets lazily, that may not hold. A wrong cast would not fail cleanly, and an unbuilt list would report zero rows, so the tab would quietly drop out of the pick.

I'll ask the window for the list per tab through its own accessor. That probably builds the list on first use and hides whatever wraps it. Using the accessor in the counting loop too means every tab has its list before the pick, so the entries still cover all tabs. The other test helpers that do the same cast need the same switch. A test should pin down that the picked row's text becomes the device, and that lists the window has not yet shown still take part in the pick.